When an entity is erased inside an undo step, it keeps all of its extended data in memory until the step ends. Nothing reads an erased entity's data, and undoing the step restores the entity from the step's snapshot anyway, so that data is dead weight. Entities that carry a lot of extended data and are erased in bulk keep memory in use for no reason. An erased entity inside a recorded step should give up its extended data. It must still come back whole after an undo of the step, after an unerase, and after an aborted transaction. Outside an undo step nothing should change.

Today DbObject::close only clears the writer flag or drops a reader count. An erased entity's xdata ValueChain stays on the object even while the open undo step already holds a snapshot of the entity from before the step. I want close of a write open to let that chain go when erased_ is set, through a new Database::Impl::releaseErased. It should act only when openStep exists, when openStep->recorded has the slot, and when that entry has a snapshot. It should also require that the object is an Entity with non-empty xdata. Swapping with an empty ValueChain actually frees the storage, where clear() might keep capacity.

The danger is resurrection. An unerase in DbObject::erase(false) would otherwise bring the entity back with no data. So I keep a released map from slot index to the snapshot and have restoreReleased copy the snapshot's xdata back. That gives the data from before the step, not any edits made in the step before the erase. That is acceptable, because the snapshot is the only copy left. rollBack already restores from snapshots, which covers undo and abort. But it has to drop the released entry for every restored index. Otherwise a later erase and unerase in the same step would copy back a stale chain. Outside a step, releaseErased returns early, so data is kept.

The header needs the map and the two declarations. Tests should cover these cases:
- Erasing after setting xdata leaves the erased line with empty xData.
- Unerase after the step gives the pre-step data.
- An aborted transaction restores the data, and a later erase and unerase still yields that data.
- Without a step, both xdata entries survive.
- The undo file-text round-trip still matches.